The check on which URLs may carry the admin token knows only http and https. Every other scheme is refused outright, even towards this machine. Some base URLs, such as a ws endpoint on localhost, should be accepted as long as they point to a loopback host. The fetcher itself must still accept only http or https. Both behaviours need test coverage.

Right now refuseSecretURL accepts https to any host and accepts plain http only when the host is loopback. Any other scheme is refused with "only http and https are spoken". I want a SecretSchemes argument. With Http, the behaviour stays exactly as it is today. With Any, other schemes are allowed, but only to a loopback host. Http is the default, so existing callers and the fetcher's own check don't change. There is one catch: curl's URL parser rejects schemes it doesn't support, so I pass CURLU_NON_SUPPORT_SCHEME. Without that flag, a ws URL would never get past parsing. The refusal message now names the real scheme instead of always saying http.

The tests should go through both modes. Cases to cover:
- https to a public host, allowed in both modes.
- ws to 127.0.0.1, and ws to LOCALHOST in capitals, allowed only with Any.
- http to another 127/8 address, allowed in both.
- ws to a public host and http to a LAN address, refused in both.
- A string with no scheme, refused in both.
- credentials of the form localhost@ in front of a public host, refused in both, because that must not count as loopback.